The local-file player has no working image-view display in the OpenGL build. Its image-view hooks do nothing, so a player embedded in a widget never shows its pictures. The camera side is gaining this display path, and the player should get the same: one image view per player that the caller can place in a parent widget, move and remove. Stopping playback from the main thread must not hang while a picture is being shown.

Today the player's SetImgview, SetImgviewFrame and RemImgview are empty stubs. The constructor sets only the two frame queues and the clock, so the object holds nothing that could show a picture in a QWidget. To match the camera, I'm giving the player an image-view path of its own, made once in the constructor with WzImageViewPath::make("player") and kept as a const shared_ptr, the same way the queues are. In the newer build it is null, and every hook then does nothing. The video worker will show each picture through a display step it waits for, which probably runs on the main thread.

That wait creates the hazard in stopRun. The caller is often the main thread, and it joins the video worker after the stop. If the worker is blocked waiting on a display step that the main thread will never run, the join deadlocks. So after stopRun marks isPlayStop and stops the three workers, it must call releaseDisplayStep on the path. It does this outside threadsLock_, and the stop loop moves into its own scope for that reason. The release must come after the stop so the worker sees the stop and does not queue a new step. The camera does the same with releaseImageView between stop and join. The player's header, along with a new WzPlayerImageView.cpp holding showInImageView and the monitor hooks, changes too. A test should check two things: stopping from the main thread while the worker waits on a display step returns without deadlock, and a null path makes stopRun behave as before.